Checking a large job file is slow when the encoding is ASCII-compatible. Every byte goes through the full per-character state machine, even though most of the file is plain text, names and attribute values whose characters only move the position forward. I want these files checked faster with exactly the same outcome. Every refusal must still happen at the same point, including a name or value that runs past its length limit, namespace declarations must still be recognised, and the position and byte counts must match what the guard reports today.

Today `Walk` handles an ASCII-compatible input one byte at a time. For each byte it increments `judged_` and calls `Step`, marking whether the byte starts a UTF-8 character (below 0x80 or at 0xC0 and above). In text, in attribute values and in the middle of names, `Step` does little per byte except advance `position_`, clear `after_cr_` and, for names and values, grow `length_` toward its limit. That per-byte call is the cost. The UTF-16 branch has the same shape, but I am leaving it alone for now.

My plan is a helper that, given the current state, scans forward over bytes that cannot change state and applies their combined effect at once. The loop then starts from that helper's result, and after each `Step` it calls the helper again from the next byte, because `Step` may have changed the state. The scan stops at anything that matters. In every case that is '&', '<', '\n' and '\r', since `Step` tracks line ends and `after_cr_`. In a value it is also the current `quote_`. In a name it is also space, tab, '/', '>', '=' and either quote. Attribute names stay byte-by-byte while `length_` is not yet past `kXmlns.size()`, so the namespace check still sees the opening characters. I cap the run at the room left under `kMaxNameBytes` or `kMaxAttributeValueBytes`. That way the skip never crosses a limit, and the next byte goes to `Step`, which refuses it exactly where it does today. Making the limit test live inside the skip instead would duplicate the error path, so I avoid that. In text the cap is only `size`, and I leave `length_` untouched there. Whether `Step` keeps any text length probably still needs a look.

A test should walk inputs through both paths and compare `judged_`, `position_` and the refusal point. It should cover multi-byte UTF-8 (positions count character starts, not bytes), values and names ending exactly at and one past their limits, short `xmlns` attribute names, CR/LF handling, and documents fed in several `Walk` chunks so that a run splits across calls.